When an output encoder fails to open, the error we report is only the library's bare reason, such as "Invalid argument". That leaves the user guessing which setting the encoder refused. The message should also say what the encoder was actually given: the sample rate and channel count for audio, or the picture size for video. Any figure that was never set should be left out rather than printed as zero. At the same time, the engine's settings should be read through grouped sections (video, audio, input, output, limits, option holders), and the error text and file counts through accessors rather than loose public fields.

Today the task class exposes its whole state as flat public members. The tests reach straight into FrameWidth, AudioSampleRate, InputTsOffset, OutputCodecs, VideoCodecName, ErrorText, InputFileCount and the rest. The implementation side is already moving to an options_ object split into Video, Audio, Input, Output, Limits and Holders sections. InputOpenParameters, OpenInputContext, MakeInputDecoder and SetCodecOption now read options_.Video.FrameRate, options_.Input.InputFormat, options_.Holders.CodecOptionHolders and so on. Those old member names stop existing, so this test file has to follow. Every field read goes through Options() and the matching section. ErrorText, InputFileCount and OutputFileCount become calls.

The mapping has to be exact, because a wrong section would not compile anyway. Frame size, rate, aspect ratio, VideoCodecName and VideoStreamCopy go to Video. Sample rate, channels and AudioLanguage go to Audio. StartTime, InputTsOffset and InputFiles go to Input. OutputFiles, OutputCodecs and OutputFormat go to Output. TotalDuration goes to Limits. I keep the assertions themselves as they are, including the 150 ms tolerance, the -1000000 offset after "ss" of 1 and the 500 after "t" of 0.5. The error strings stay the same too, such as "Unknown decoder 'libmp3lame'" and "new_video_stream fail: error parsing rc_override". The point is that behaviour is unchanged and only the way in is new. Where a test used to clear ErrorText by hand, as the option tests did, it now calls PrepareTask so that no earlier failure's text remains. The option tests likewise read FormatOptionHolder, ScalerOptionContext and OptionNames from Holders.

The real behaviour change concerns encoder open failures. A bare "Invalid argument" gives the user nothing to act on. The useful context is the figures the encoder was handed. I want that message built by a small free function that takes a plain record of the media type, sample rate, channel count, width and height, plus the error code. It should not take a live AVCodecContext. That keeps it testable with no real encoder and no clip: the test just builds records.

The edge cases are what the test must pin down. A zero value means "not given" and must not appear. Audio at 44100 Hz with 2 channels reads "Invalid argument; the encoder was given 44100 Hz, 2 channels". One channel must be singular: "1 channel". A rate with zero channels names only the rate. Audio with neither figure set, and video at 0x0, fall back to the bare "Invalid argument", with no dangling "; the encoder was given" suffix. Video with a size reads "a 320x240 picture". The base text comes from the error code through the library, which is probably why the test calls LoadLibraries first.

I still need to look at the place where the encoder is opened during output set-up, so that it fills this record from the encoder context and routes the failure text through the new function. I also need to check that other callers and tests which touched the old fields get the same treatment. The OpenFailures and SetUpFailures cases rely on error text and counts, so they are where a mistaken accessor would show up first.

The new test is table-driven over six cases and compares whole strings. Exact text matters here, because the punctuation and the singular and plural forms are what the user reads.